The test WorkWaitingForOneInstanceLeavesTheOthersTicking depends on fixed sleeps. It assumes the idle thread has met A's held lock after 100 ms, then expects B to reach ten ticks in 900 ms. On a slow or loaded machine either guess can be wrong, and the test then fails for timing reasons. It should wait for what actually happens instead, so it passes reliably wherever it runs.

Right now the test sleeps 100 ms and assumes that by then the idle thread has run into the lock A holds during its host call. It records bTicks, sleeps another 900 ms, and expects at least 10 more ticks. Both numbers are guesses about scheduling. Under load the first sleep may end before the idle thread reaches A, so "before" is taken too early. The second sleep may also be too short for ten ticks of B.

What I need is a sign that the idle thread has met A's lock. I'll give A a 5 ms timer of its own with StartTimer and wait with WaitFor until a.SkippedTicks() is above zero. A skipped tick only happens once the idle thread has found A busy. I make that wait an ASSERT, because nothing after it means anything if the idle thread never got there. After that I wait for bTicks to reach before plus 10, again with WaitFor, instead of a fixed 900 ms. This keeps the same property: B keeps ticking while A is blocked. Counting ticks rather than sleeping makes the test fast on quick machines and patient on slow ones. The later check that order stays empty is left as it is.